On the configuration page, the frameless scroll area around the configuration table takes keyboard focus of its own, so Tab stops on an empty spot that shows nothing. Separately, after a configuration is loaded from an XML file, the page does not count it as read, although the scheme box already shows it. Tab should go straight to the table, and a successful load should count as a read configuration.

The scroll area named configScroll has no frame, and by default it accepts focus. Tabbing therefore lands on it, and nothing shows where the focus is. The table inside is the real focus target, so I set Qt::NoFocus on the scroll area rather than try to draw a focus frame on something that is meant to be frameless. Widgets inside a scroll area that has NoFocus can still take focus, so the table keeps working as before.

In LoadFromXmlTree, fTable.LoadFromXmlTree returns ok and then view->Reload, FitTable and SelectScheme run. Loading starts from a cleared record, so Info().IsRead stays whatever the clear left it as. I set IsRead = ok before SelectScheme, so the box shows the scheme of a configuration that counts as loaded. A failed load leaves it false. A test should check that IsRead follows the result of the load, and that Tab skips the scroll area.